The main-window tests check that the menus and toolbar have the right entries, command numbers, tooltips and prompt texts. They never check what happens when a player uses one. If a menu item or toolbar button were wired to the wrong handler, or to none, every test would still pass as long as the ids and labels matched. I want the tests to use each Game, Color and Help command from both its menu item and its toolbar button, and to check the effect a player would see. Items should be found by the text the player reads, not by internal numbers.

Today the file describes the window's shape. Entries renders each menu as "text id" strings. Command(id) finds an action by the integer in its data(). The toolbar test compares a list of ids and tooltips with separators. One data-driven test hovers each command by id and compares its prompt text. The About test opens the box with a single-shot timer and measures the ticker's spaces. None of this runs a handler except Exit, About and the two View menu items. A button with the correct id but a broken or swapped connection would go unnoticed. That gap is the real need.

My plan is one data-driven test, eachCommandRunsItsOwnHandler. Each row gives the menu text, the toolbar tooltip, the title of the question it should open (empty if none), the card tint afterwards, and whether the background ends up as the default. The rows cover New Game, Select Game, Restart Game, Options, Statistics, Card Color, Back Gnd Color, Default Color and About. For each row I run the command twice, once by triggering the menu item and once by clicking the toolbar button. Before each run I put a game in play: m_nNextGame and m_nReplayGame set to 7, StartGame, m_nCardColor set to 2, and a background of MakeColorRef(1, 2, 3). A distinct starting state tells me which handler ran. Card Color should move the tint to 3 with no dialog. Default Color should give tint 0 and the (0, 0, 128) background. Back Gnd Color should open "Select Color" and, once closed, leave both colours alone. Every other row should open exactly its own question, leave the tint at 2, and keep game number 7 because the question is declined.

To catch dialogs I use a repeating QTimer on a 5 ms interval. It records the active modal's title and parent and then closes it. The dialog runs its own loop inside trigger or click, so a repeating watch catches it whenever it appears. For commands that open nothing, the watch never fires during the call and is deleted afterwards, so an empty list proves no question appeared. A helper that waits for one named dialog would probably not show an unexpected extra dialog or a missing one this plainly, so I keep the watch local. When something opens I also check that its owner is the main frame. That check replaces the old About-only ownership test. I drop the ticker-spacing check from this file.

Finding things by visible text needs two small lookups. MenuItem scans every popup of the menu bar for an item's text. ToolButton scans the toolbar for a button by tooltip. With those in place, the command_ids and control_ids includes and QFontMetrics are no longer needed. Exit and the View menu items are also found by text.

The remaining tests get tighter. The geometry, title and empty-table checks become one opening test. The density test becomes picturesStaySharpOnDenserScreens. It checks that every toolbar icon at density 2 equals its density-1 image scaled to 32 by 30, and that the application icon at density 4 matches app-128.png. The status-bar test keeps the ordering of the Ready, CAP, NUM and SCRL panes. It then checks that New Game's non-empty status tip replaces Ready and that Ready returns after an empty status-tip event. It no longer lists every command's prompt. The View menu test keeps hiding and restoring the toolbar, the item following a toolbar shown some other way, and toggling the status bar.

The test should pin down three things. Each entry point reaches its own handler. A declined question leaves the game number untouched. Only the two colour commands that need no question change the colours.